In the save/load panel, a row double click that loads a game hides the rows before Qt sends its trailing release. That stale state persists, so the next single click on a row after reopening is silently swallowed. Separately, pressing Enter while a scroll arrow has focus clicks the arrow instead of letting the panel handle Enter as it does on the rows. Both should behave predictably.

Right now SaveRows::eventFilter sets releaseEndsDoubleClick_ on a double click and relies on the release that Qt delivers after the double click. That release clears the flag via std::exchange and is not treated as a click. When the double click loads a game, the row is hidden and that release never reaches the filter. The flag stays true, so the first real click after the panel reopens is eaten as though it ended a double click. I'm fixing this in two places. Close() now resets the flag. The filter also clears it on every left-button MouseButtonPress, because a new press always begins a new click sequence. I considered resetting in Open() alone, but the press-based reset also covers the flag going stale while the panel stays open. It still leaves the normal double-click path alone: the sequence there is press, release, double-click, release, so the flag is set after the presses and the final release still consumes it.

The scroll arrows OSUp and OSDown should not react to Enter. The rows leave Enter to the panel, so I'm calling setEnterClicks(false) on both arrows. That setter still needs checking on ImageButton. A test should load via double click, reopen the panel, and confirm a single click registers. It should also confirm that an ordinary double click does not fire an extra click.